When the WebGL binding-state cache releases or resets its cached states, the vertex arrays are deleted in whatever order the hash container happens to yield, so the sequence of GL delete calls is not stable from run to run. That makes GL call traces and tests that record those calls flaky. Releases should delete states in a deterministic order. While touching this code, its formatting should also match the project formatter, with no one-line function bodies or packed switch cases.

Right now the cache keys its per-geometry states by geometry id in an unordered map, and ProgramStates hangs off each entry. getBindingState reaches the slot through chained operator[] on geometry.id, programId and material.wireframe, creating a state from gl_.createVertexArray() when it is empty. releaseStatesOfGeometry looks up geometry.id with find. Any code that walks the whole container, such as reset(), probably deletes states in hash order, and that order can change as the container grows. That is where the unstable deletion order comes from.

I can make the order stable by changing the container type in the header to std::map instead of sorting keys at each release site. Sorting at each site would scatter the same fix across several places, and any new loop added later could forget it. An ordered map gives ascending geometry-id order everywhere, for little cost at the sizes involved. The header still needs a look to confirm <map> is included once <unordered_map> goes. In this file, operator[] and find behave the same on std::map: they default-insert or look up as before, so getBindingState and releaseStatesOfGeometry keep their logic. Whether ProgramStates itself is already ordered needs checking too, or the inner deletes could still vary.

The rest of the work in this file is formatter output. isInterleaved and dispose get multi-line bodies, the getBindingState signature is rewrapped, and the vertexAttrib switch gets one statement per line. None of that changes behaviour. A test should use a recording GL fake to dispose several geometries registered out of id order and assert that the vertex arrays are deleted in ascending geometry-id order, the same on every run.